Data list files saved in Windows-1252 (umlauts, ß, € and the like) are taken into the table as raw 8-bit bytes, not as the UTF-8 text the rest of the program works in. They should be decoded on reading, and an unchanged file should export back to the same bytes in its own encoding.

Today the data list reader keeps the file's bytes as they are. A Windows-1252 file therefore puts invalid UTF-8 into the table's names and cells, and the result of reading does not say which encoding the file used. The data sheet reader probably already settles this the same way: it decodes non-UTF-8 input as Windows-1252 and keeps a SheetEncoding. So I reuse that type here rather than invent a second encoding notion. DataListReading gains an `encoding` field, defaulting to Utf8. The reader decodes the whole text when it is not valid UTF-8, and the header comment documents this.

Writing stays UTF-8 text. The caller then encodes it with EncodeText, so WriteDataList itself does not change. The test should pin down several things. A Windows-1252 file must be reported as such. Its names and cells must hold the decoded UTF-8, including 0x80 as € and an unassigned byte like 0x81 as U+0081. Encoding the written table must give back the original bytes. A genuinely UTF-8 file must still report Utf8.